When a user presses "Smazat konfigurační soubory" in one program window, the other open windows never learn that the settings files were deleted. On their next save or close they write back their old recent-file lists and settings, and the deletion is quietly undone. Every window needs a cheap, dependable way to tell whether some window has deleted the settings files since it last checked. A window that learns of a deletion should then drop what it held from before it, and keep only the changes it made afterwards.

Today each window keeps the settings and recent files as it last read or wrote them, plus its own list of saved files. When it writes "Nastavení.ini" and the list files again, it merges what is on disk with what it holds. Deleted files look the same as files that were never written, so a window that held lists from before the deletion puts them straight back. Nothing on disk records that a deletion happened. The settings lock file is the one file every window already opens around each settings write, so I want it to carry a mark that a deletion changes.

In the shared-files code I add two functions. lockFileMark reads at most 64 bytes from the start of the lock file with a single pread and returns them, or an empty string if the file cannot be opened. raiseLockFileCount parses the leading count from the current mark; if there is none, from_chars leaves it at 0. It then writes "count+1 nanoseconds\n" with one pwrite at offset 0 and truncates the file to that length. Both functions open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, probably the same flags the lock itself uses, so they never follow a link and never block. The write path does not create the file, since the lock holder should already have it, and it refuses anything that is not a regular file by reporting EISDIR. I add the timestamp because a user may remove the lock file. A fresh file would count again from 1 and could repeat a mark that a running window still remembers. A file's modification time is a weaker signal, because its granularity is coarse and other writes can touch it.

A reader that catches the write halfway, or that catches it after the write but before the truncate, sees text that matches neither the old mark nor the new one. It still reads this as "changed", which is the right answer. If the write comes up short, I report ENOSPC. If it fails outright or the truncate fails, I report the errno from that step. Where some bytes were written, I try to put the old bytes back before throwing a WriteStep::WriteFile failure. The caller side goes in TForm1: a stored mark, the settings at the last check, lookForSettingsDeletion at start, at each save and at each settings write, and forgetSettingsBeforeDeletion. The recent-file tests also change, because a document new to another window's list now goes to the end of that list.

Tests should check these points:
- A missing file gives an empty mark.
- Two raises give different marks with counts 1 and 2.
- A file holding garbage starts again from 1.
- A directory or a symlink at the path is refused with a write error.
- A recreated lock file never repeats an earlier mark.
- At program level, a deletion in one window is not undone by another window's later save or close.